Scanning a large tree with many Python and Node projects is slow when looking for each application's environment-variable reads. Every directory below a project is checked for a nested manifest by looking up whole paths, and this repeats for every project. Reading a repository with many applications should stay fast.

Today `own_source_files` walks each project's files in path order. For every new directory component, `is_own_dir` builds `path_in(sub, manifest)` for each entry in `kManifests` and calls `files.contains`. That costs several lookups by full path per directory, and `python_env_vars` and `package_env_vars` redo it for every application of the scan. A better approach is to make one pass over `files.files()` and record every parent directory that contains a manifest name in a `DirectoryTable<bool>`. `own_source_files` can then answer each directory with a single hashed lookup. The `Level` stack already tracks the parent for each component, so I can carry a running hash there and extend it with `child_hash` instead of rehashing the whole path. The root case, where `dir` is empty, needs care with `dir.empty()`.

The new table is an optional pointer that defaults to null, so callers that do not pass it keep the old lookup path. The Python header needs an include of sources.h and a new parameter, and `analyze_project` should pass along one shared instance. Tests should check that the results match with and without the table, including nested manifests, the root directory, and skipped directories.